The list forms, such as the contractor picker and the contractor, product and recipe catalogues, write every literal string with the verbose QStringLiteral macro. This is noisy, and it clashes with the modern Qt 6 style the project wants to follow. The forms should use a single, shorter literal idiom that is consistent across files. Window titles, column headers, object names and search behaviour must stay exactly as they are, Polish diacritics included.

OrderContractorPick builds its title, object name, search label, column specs for kkod, numer, nazwa1 and nazwa2, and the field lookup inside the row filter, all through QStringLiteral("..."). That works, but the calls get long. Column triples like {QStringLiteral("nazwa2"), QStringLiteral("NAZWA KONTRAH. - DALEJ"), 0} become hard to scan. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields a QString built at compile time just like the macro. So it is a drop-in swap with the same semantics, and I put a using namespace Qt::StringLiterals; at file scope after the includes. I prefer that over QLatin1StringView or plain const char* conversion: titles such as "WYBIERZ POZYCJĘ !!! - Katalog kontrahentów" contain non-Latin-1 characters, and implicit char* conversion may be disabled in the build. A u"" literal keeps the UTF-16 text exact.

The same rewrite goes through TForm2, TForm5, TForm7 and probably other list forms, so every file gets the same using-directive. Calls that take const char*, like valueLabel(..., "n_tkod") or QString::fromUtf8(recipes::kWyrobGotowy), stay as they are because they are not QStringLiteral uses. A using-directive at file scope in a .cpp is fine, but it must not go into a header. Nothing behaves differently, so the existing tests for the forms should still pass. A useful check is that object names like "OrderContractorPick" and the captions with ę and ó come through unchanged.